The randomized test helpers that publish the inching permission (ports 1215/1715) or the wheel diameters (port 300) poll only once afterward. The device now takes a change of port 301's deciding bits only once two consecutive reads agree. A single poll leaves the change unseen, and the randomized scenarios drift from what they mean to exercise.

Today InchingEnable, the inching-screen step and the diameter helper each Publish a new word and then call Poll() once. The port buffers for the bits that decide port 301 (inching permission in word 0 bit 14 of 1215/1715, the cab-2 key, the wheel diameters) now take a change only when two reads one after the other agree. The companion tests say this directly about port 300's diameters, "a poll later". So after one poll the old value still stands. The following key presses, such as the up/down steps on the inching screen, would then run against a stale permission or stale diameters, and one of those key polls might take the change at an arbitrary point.

The fix is a second Poll() straight after each such Publish. The change is then in place before any key's poll, and no key's poll takes it. I put a comment on InchingEnable saying why two polls are needed. I considered making the buffer accept a change on a single read in the test harness, but that would test something other than what the device does. The random paths should still reach the inching screen and the speed/diameter checks as intended.